EntryNode no longer exposes its name and address list as plain std::string fields. The tree now owns that text, and nodes only give read access to it. The print-layout code still reads those fields directly, so it must be brought in line to keep building and to print group headings, entry names and addresses exactly as before.

This printing code builds its lines from nodes in two places. In `group()` it decodes `group.name` for the heading. In `address()` it decodes `entry.name` and then loops over `entry.addresses` as `const std::string&`. Its local `Decoded` helper takes `const std::string&` and passes the bytes to `Cp932ToUtf8`. The other call sites switch to `Name()` and `Addresses()` and iterate the addresses as `std::string_view`, so this file should do the same. The simplest fit is to change `Decoded` to take `std::string_view`, which matches how `DisplayText` changes in the shared header. That avoids copying each address into a temporary string just to convert it. I am assuming `Cp932ToUtf8` accepts a view, because the sibling `DisplayText` passes one to it.

Nothing else in the layout should move. The spacing, indents, and `indentStep_` for addresses stay as they are. Empty names and entries with no addresses should still come out the same way. A print test should check that a group heading and an address entry with several addresses still produce the same decoded text at the same indents.